The test sources are not formatted consistently. Some split string literals sit on one line, some short test bodies span several braced lines while others are collapsed, and comment alignment and argument wrapping vary from file to file. The test files should be brought into one uniform layout, matching the project's formatter settings, without changing what any test checks. That keeps later diffs limited to real edits.

This file has two spots that the formatter lays out differently from how they are written now. In the Windows-1252 decoding test, the input and the expected output are each two adjacent string literals on a single line. They are split in two because a hex escape like \xB0 would otherwise swallow the following "C". The formatter wants each literal on its own line and the expected value wrapped onto a new line. The LinesToFileBytes test has a one-statement body across four lines, but the formatter collapses short function bodies onto the same line as the TEST macro. I change only the whitespace. The literals must keep their split exactly where it is, because joining them into one literal would change the bytes being decoded.

The same pass touches the other test files. It realigns trailing comments, wraps long EXPECT_EQ stream chains, reflows the multi-line export strings and pads initializer lists into columns. It does all this without altering any value. No test needs adding, since behaviour is unchanged. What should hold is that the whole suite still builds and passes with the same results, and that running the formatter again produces no further changes.